The AVX2 and AVX-512 paths of the LUT look-up row code write every block's corner offsets to an aligned stack array and then read them back one lane at a time. This memory round trip sits on the path to the 16-byte corner loads in every block. I want the lane implementations to take the offsets straight from the vector registers, so each block no longer detours through memory. Output must stay bit-identical to the scalar reference. The one exception is an operation where two NaNs meet, which can only happen when the LUT holds infinities. There, either NaN is acceptable, and the special-value tests should say so.

Today `lookBlock` computes the four corner index vectors and scales each by three to get float offsets. It then calls `V::storeInt` to spill each one into `alignas(64) int offsets[4][V::kLanes]`, and hands `loadCorners` a plain `int*`. Inside, each lane's offset is reloaded as a scalar to address one 16-byte `_mm_loadu_ps`. So every block does four full vector stores followed by many narrow scalar reloads of the same bytes. That puts the stack on the dependency chain of the corner gathers.

I'll change `loadCorners` to take the offset vector `I` itself and drop `storeInt` from both lane structs. For AVX2, I split the 256-bit vector into its two 128-bit halves. Each half yields two 64-bit quantities, one from `_mm_cvtsi128_si64` and one from `_mm_extract_epi64`. Each quantity then gives two 32-bit offsets through a truncation and a shift by 32, so offsets leave the vector two at a time instead of eight separate extracts. This needs `<cstdint>` for `std::uint32_t`/`std::uint64_t` and assumes a 64-bit target. The offsets are lattice indices times three, capped at the last lattice point, so they are never negative. Treating them as unsigned before adding them to `lut` therefore keeps the same addresses. For AVX-512, sixteen lanes make this extraction unattractive, so I keep a store there. It moves inside `loadCorners` as a local aligned array, which keeps the interface uniform.

I'll also mark `lookBlock` `always_inline`. Once the offsets travel as vectors, the benefit depends on the block being inlined into the row loop.

The restructuring can change which register the compiler places in which operand slot. When the LUT holds infinities, a NaN produced inside the interpolation can meet a NaN coming from the source. Which of the two survives then depends on operand order, and the compiler chooses that for the scalar code too. So the special-value test has to stop comparing bits only in that case. I'll make `firstDifference` optionally skip positions where both outputs are NaN, and enable that only for the infinities LUT. The random-LUT case stays strictly bitwise, and the failure message should include whether infinities were in play. I'll record the NaN caveat in the header comment alongside the other equivalence notes.